When loading a skin fails, whether from a broken skin file or a truncated or empty skin stream, controls that were skinned end up half skinned. They no longer draw the skin, but they keep the old skin's sizes, such as its caption height, around an unskinned face. After a failed load, every control should go back to its own default look and sizes, with the panel's caption height returning to 20. A later good file or stream should still skin the controls again.

Today, when the stream reader throws, `readSkinStream` calls `refreshClients` before rethrowing. That treats the failure like setting the engine again, so it probably rebinds controls to a source that has just failed to load. `changeFile` has no handler at all around `loadSkinFile`. By then the copies have already been let go through `releaseCopy`, which only calls `dropCopy` and never tells the control that anything changed. Because no after-change broadcast follows a failure, nothing makes the control recompute its metrics. The panel reports itself as unskinned but keeps the skin's caption height.

The fix is to give `SkinClient` an `unskin` operation that drops the copy and then calls `changed()`, so the control re-derives its look and sizes from defaults. The engine gets an `unskinClients` helper that iterates over a copy of `clients_`, as `releaseCopies` does, because notifying a control could change the list. I use it in both failure paths in place of `refreshClients` or doing nothing. Reusing `refreshClients` would rebind to the failed source. Reusing `releaseCopies` would skip the notification that is the actual gap. Both paths still rethrow, and `OnAfterChange` must still not fire.

The tests should pin down three things. First, a truncated stream throws `skin::SkinError`, leaves the panel unskinned, and leaves its caption height at 20. Second, an empty stream also throws. Third, a good stream afterwards skins the panel again. For the broken-file case, I assert that the caption height first equals `kSkinCaptionHeight`, then returns to 20 after the failure, while the existing checks on busy, changing and the after-change count keep holding.